On every timer tick the orbit animation copies the entire orbit bitmap to the window, even though a tick changes only the two thin radius strokes and the Sun's pixel. That is wasted work on every frame, and the cost grows with the window size. After the first full paint, each tick should put on the window only the part of the bitmap that actually changed. The window must end up pixel-for-pixel identical to what a whole-bitmap copy would give. Form creation should still show the full orbit at once.

Right now `tick` draws on the bitmap's own canvas. Unless paused, it sweeps A's radius in yellow, sweeps B's in black once `StepCount` reaches `kLag`, and sets the Sun's pixel. Then, paused or not, it draws the whole `OrbitBitmap` to the surface at `bitmapOrigin(h)`. `formCreate` repeats that same whole draw inline right after `create`. The only pixels a tick touches are the ones under the `moveTo`/`lineTo` segments and the Sun, so the full blit each tick is pure overhead.

My plan is to make `sweep` draw through `orb::DamageCanvas`, which wraps the bitmap's canvas and grows an `orb::DamageBox` as lines are drawn. The pen colour and `setPixel` still go to the wrapped canvas through `canvas()`. `setPixel` bypasses the box, but that is fine: the Sun is the start point of every radius, so its pixel is already inside the box whenever anything is drawn. After drawing, I clip the box to the bitmap with `within` and `copyRect` only that rectangle, offset by the origin. A paused tick leaves the box empty, so nothing is copied, which is correct.

The alternative would be computing each segment's bounds by hand in `sweep`. I don't want that, because the line's pen width and endpoint rounding make the box easy to get wrong. Keeping the tracking inside the canvas wrapper stays honest. I still need to check that the damage box accounts for the line's width of 3.

The first paint has to be whole. Otherwise the outline drawn by `create` never reaches the window. So I add a `shown` flag to `State`, reset it in `create`, and add a `show` function that draws the full bitmap and sets the flag. `formCreate` calls `show` instead of its inline draw. `tick` calls `show` if the flag isn't set yet, which covers any path where the form didn't paint first. The header comments for `tick` and `show` need updating to match. An empty clipped rectangle, with `right` not greater than `left`, skips the copy.

The test should keep checking the yellow area, and also assert after the run that every bitmap row equals the screen row offset by `h / 8`. That pins down that copying only the changed regions leaves exactly the same pixels as whole copies would.